The test sources spell every string with the long Qt macros, QStringLiteral("…") and QLatin1Char('…'). Some lines carry three or four of these, with Cyrillic text, emoji and embedded NULs in between, and they are hard to read. They also get wrapped oddly because the macros eat so much width. I want the tests to use Qt's short string-literal suffixes throughout, across the whole test suite rather than one file, so they read cleanly and stay consistent. Every test must keep building the same strings and checking exactly what it checks today.

This text-file I/O test builds its fixtures almost entirely from QStringLiteral and QLatin1Char. roundTrip joins year, name and message fields with QChar(0) separators. readsEveryEncoding_data builds a sample with a NUL between Cyrillic and an emoji. The error and write tests hand short names like "missing", "over", "fifo" and "nowhere/x.QLIM" to env.path and env.touch. interruptedWriteNeverLeavesHalfAFile fills two strings of 1'500'000 'a' and 'b' characters. All of it works. The trouble is only noise. The macro names are longer than most of the strings they wrap, so the meaningful parts of lines like the roundTrip text or the fifo path get buried.

Qt 6 has user-defined literals in the Qt::StringLiterals namespace. u"…"_s gives a QString built at compile time from a UTF-16 literal, just as QStringLiteral does, and 'x'_L1 gives a QLatin1Char. I'll add a using-directive for that namespace next to the existing using namespace quillet, then swap each macro for its suffix form. I prefer this to a file-local helper or a shorter macro of our own because it is the standard Qt idiom and needs no new names. The other test files are being converted the same way in the same pass, so the directive-plus-suffix pattern should be identical everywhere.

Encoding is the edge case I care about most. The u prefix makes the literal char16_t, so Cyrillic letters take one UTF-16 unit each and the 👋 and 😀 emoji become proper surrogate pairs, the same as QStringLiteral produced. The NUL separators stay as separate QChar(0) pieces joined with +, not folded into the literal. That keeps their position explicit and avoids any doubt about a literal's length when it contains a NUL. The "\r\n" inside the roundTrip message is an ordinary escape and carries over unchanged. For the two long fill strings, QString(qsizetype, QChar) accepts 'a'_L1 through QLatin1Char's conversion to QChar, so the constructor call keeps the same meaning.

Byte data stays as it is. The QByteArray literals for the BOMs and the invalid sequences, the raw char arrays passed as touch contents, and the errno and ErrorCode comparisons are not QString uses, so the suffix is wrong for them and I leave them alone. The QStringList compared against the directory listing just gets its single element rewritten. In the other files, QStringLiteral wrapped around a preprocessor define such as QUILLET_CMAKE_COMMAND can't become a suffix, since _s needs a string literal token, so those keep the macro. This file has none. QLatin1String(name) over a runtime const char* also stays, because it isn't a literal.

I need to confirm the project builds against a Qt 6 version that has Qt::StringLiterals with both _s and _L1. The other converted files rely on the same thing, so that should be settled once. I also need to check that adding the directive in each translation unit doesn't collide with any literal operators of our own in quillet.

No new test is needed, because the behaviour must be the same. The existing tests are the check. roundTrip and readsEveryEncoding compare exact QString content, including NULs and surrogate pairs, so any change in how a literal is built would fail there. The directory-listing comparison pins the file name exactly. Running the whole suite after the conversion and seeing every test that passed before still pass is the acceptance criterion.